The shared fixture header for the Direct3D 8 rendering tests has become padded and repetitive. The scene-device helper sets render states that match what a freshly created device should already have, which hides whether our device really starts the way Direct3D does. The texture-filling loop and the colour-tolerance check are longer than their job needs. The helpers should be tightened so the tests read quickly, lean on the device's own starting state, and keep exactly the same pass/fail behaviour, including the per-channel tolerance in colour comparisons.

Right now `createSceneDevice` builds windowed parameters, creates the device, turns lighting off, and then sets `D3DRS_ZENABLE` to `D3DZB_TRUE` and `D3DRS_CULLMODE` to `D3DCULL_CCW`. Its comment calls these "the viewer's scene states". Counter-clockwise culling is Direct3D 8's documented starting value. Depth testing starts on when the presentation parameters ask for an auto depth-stencil, which `WindowedParameters` probably does, though I still need to check. If so, setting both explicitly only hides what a new device reports. Dropping the two calls makes every scene test also check that the emulated device starts with depth testing and back-face culling on. I'll keep lighting off, because lighting defaults to on and the scenes use unlit diffuse colour. The comment needs rewording so it says the other two states are left as the device starts.

The texture helper copies each texel into the locked rectangle using an address rebuilt from the `static_cast` of `locked.pBits` on every iteration. I'll take the byte pointer once, before the loop, and make the loop a single statement. The offset stays the same: row `i / width` times `locked.Pitch`, plus column `i % width` times `bytesPerTexel`. Formats whose texels are narrower than four bytes still copy only the low `bytesPerTexel` bytes of each `uint32_t`.

`ColorNear` compares the four 8-bit channels at shifts 0, 8, 16 and 24. It fails when either signed difference exceeds the tolerance. A single `std::abs` of the difference against `tolerance` is the same test, so I need `<cstdlib>` for the integer overload. The condition stays strictly greater-than, so a channel exactly `tolerance` away still passes, and the default tolerance stays 1. The failure message gets shorter, and I'm dropping the literal "0x" prefixes. The values still print in hex, so a failing test stays readable. Nothing should parse that text, but it's worth a quick search.

I'll also remove the blank lines between member functions in the fixture so the header matches the denser style the test files are moving toward. That is purely cosmetic.

The test files change along with this. The rendering suite's `SetUp` no longer forces direct drawing and draw batching on. Its `TearDown` still restores direct drawing after each test, so those toggles probably already start enabled. The texel-format test can now call `ColorNear` with its default tolerance of 1 instead of passing 1 explicitly. The contract test traces a row index instead of printing every rect field. I still need to check whether any caller of `createSceneDevice` relied on the explicit states after changing cull or depth mode earlier. Since the fixture creates a new device per call, that seems unlikely.

There is no new test to write, because behaviour is meant to stay fixed. The existing scene tests are what pin this down: occlusion and winding tests must still see depth rejection and counter-clockwise culling with no explicit state calls. If the emulated device ever comes up with depth testing or culling off, those tests should now fail rather than be masked. The texel-format rows exercise both the narrower-than-four-byte copy path and the tolerance boundary of `ColorNear`, so they must keep passing unchanged.